Every successful read from a receiver is lost unless the user saves it by hand. Nothing keeps a history of what each receiver held, so a user who programs a receiver badly cannot go back to an earlier state. Each successful read should be kept as a backup in the user's data folder. The File menu should offer a way to list these backups, open one as a new document, or compare them.

At present MainWindowSetup holds the settings file, the working folder, the simulate flag and the window settings file, and nothing says where reads should go. I will add a backups_folder string to it, where an empty string keeps no backups. That way tests and callers can turn the feature off without a separate flag. The main window will keep a successful read from the current port through KeepReadBackup. If the backup cannot be written, it only reports this in the status bar and leaves the read itself untouched. OpenBackup opens a backup as an unnamed document with the image as it was read. The list is shown in a BackupsDialog, held in a QPointer the same way the transfer and several-receivers dialogs are, with OpenBackupsDialog exposed for tests.

The File menu gets a "Receiver &Backups..." item right after "&Export Channels..." and before the separator that leads into printing. That moves every later item down by one. The MainWindowTest fixture builds its setup with aggregate initialization, so it needs the new field filled. It gets an empty QString, so these tests write no backups into the temp folder. The menu caption test has to list the new entry. The shortcut check's indices for Print and Quit move from 8 and 12 to 9 and 13, and the test should keep confirming that those items still carry the platform's standard keys. Further tests still need writing for keeping a read, for a write that fails, and for opening a backup through the dialog.